The WMI layer has two ways to open a session. One takes only a namespace and quietly makes its own run budget on the steady clock. The other takes a run budget the caller shares. Production code always shares a run's budget, so the one-argument form serves only tests, and it lets a session escape the run that should bound it. I want a single public way to connect, one that always takes the run it belongs to. The live COM tests must keep their coverage without leaning on that convenience.

Today the WMI module has two overloads of connect_wmi. One takes a namespace and a shared RunBudget and builds a ComSession that holds both the services pointer and the run. The other takes only the namespace and forwards to the first with a fresh RunBudget on steady_clock(). The second is a shortcut. It gives every session its own untimed run, so the session answers to no caller's deadline. That is the wrong default for the public API: any new caller could reach for it and get a session that no budget governs.

So I'm removing the one-argument overload from the WMI source, which leaves connect_wmi(namespace, run) as the only entry point. Several other test files are being reworked at the same time onto shared recorded machines in place of their own fake platforms and sessions. That suits this change, since those tests don't go through the live COM path at all. The COM tests in this file do go through it, though, and all but one of them call connect_wmi with only a namespace. Those calls must change.

I could pass std::make_shared<RunBudget>(steady_clock()) at each call site. That repeats the same expression in about nine places and hides what each test is doing. Instead I'm adding a small helper in the test file's anonymous namespace, connect_run. Its comment says it gives "a session as a run of its own on the steady clock". It does exactly what the old overload did, but only here in the test file, where an untimed run of its own is what a live smoke test wants. The behaviour of each test then stays as it was, because the budget a test gets is built the same way as before. Keeping the helper local also makes it plain that this is test scaffolding, not API.

The call sites to switch are ComputerSystemGivesOneRowOfFourValues, ProcessorHasANameAndNumericCounts, OperatingSystemDatesAreCimDates, MissingPropertyIsAbsentAndTheRowKeepsItsShape, UnknownClassGivesFailureOrNoRows, LicensingQuery, StorageNamespaceConnects, and both checks in UnknownNamespaceDoesNotConnect, one for the bogus namespace and one for the empty string. ARunWhoseTimeIsUsedUpQueriesNothing is about a run whose time is used up. It probably builds its own budget and calls the two-argument form already, so it should need no change, but I'll confirm when I compile. I also have to check for callers of the one-argument overload elsewhere in the project. Production probing should already pass the run's budget, but anything still using the shortcut will fail to compile and tell me.

There are edge cases to keep in mind. Failed connections must still return nullptr. The two-argument path decides that, and the helper only forwards, so the unknown-namespace and empty-namespace expectations should hold unchanged. The helper returns std::unique_ptr<WmiSession>, the same type the tests already compare against nullptr and dereference, so ASSERT_NE(session, nullptr) and query(*session, ...) keep working.

What the tests should pin down stays the same: real sessions against ROOT\CIMV2 and the storage namespace return rows of the requested shape, missing properties come back absent without shifting columns, and unknown classes or namespaces fail cleanly. The real gain is that the compiler now enforces the rule. No production code can open a session without saying which run it belongs to, while these tests keep their coverage of the live COM path.